The fuzz targets that read a multi-file map from one input each keep their own private copy of the routine that cuts the input into parts at the "--8<--" marker. The only difference between copies is how many parts come back (8 in this target, 7 in another). I want one shared routine that every target uses, so a fix to the splitting lands everywhere at once.

Today this fuzz target has its own SplitInput in an anonymous namespace. It wraps the bytes in a string and looks for "\n--8<--\n" from the current position. Each piece up to the next marker goes into a vector, and the last piece runs to the end. It then resizes the vector to 8, so missing parts come back empty and any parts past the eighth are dropped. Another fuzz target has the same body but resizes to 7. The part count is the only thing that differs, so I turn it into a parameter and call SplitInput(data, size, 8) here. The other target calls it with 7.

The shared routine has to go in a support header that both fuzzers include. I still need to check where that is and that it is linked into both fuzz builds. Put stays local, since it is only used here. The shared version must behave exactly like the old copies. That means an empty input gives one empty part padded out, back-to-back markers give empty parts, and extra parts are truncated, so existing corpora keep the same meaning. A small unit test should pin that down: padding to the requested count, truncation, empty segments, and a marker at the very end.